The C++ sources and tests do not share one layout. Trailing comments are set off from code by two spaces, and the namespace-closing comment also uses two. Some long lines run past the width the rest of the code keeps to. Short initializer lists and switch cases are packed into aligned columns. The formatter's output disagrees with what is checked in, so every run produces noise unrelated to the real work. Reformat the worksheet calculation tests, along with the headers and tests beside them, so they match the project's formatting rules. Behaviour must not change.

The worksheet calculation tests currently separate trailing comments from code with two spaces. Examples are the note on `DownPaymentPercent = 120` and the "360.000000000001 months" remark, and the namespace close also uses two spaces. The `WholeNumber` throw checks pad their comments into an aligned column. The `EXPECT_EQ` comparing `AllWorksheetInputs` with `fields.reads` sits on one line that is longer than the width the rest of the file keeps. None of this is wrong in behaviour. It is layout that disagrees with the formatter settings, probably a changed clang-format configuration, so reformatting rewrites these lines every time.

I'm taking the formatter's result as the rule rather than editing by hand, because it has to match for every file. That is why the same pass also reaches the header. There, `AllWorksheetInputs` and the `Members` array go from packed columns to one entry per line, and the short `case ...: return ...;` lines in `LoanWorksheet::operator[]` are split so each return sits under its label. The profile, known-folder, real-format and loan-payment tests pick up the same single-space comments and re-wrapped long calls. Where comments were aligned, as with the two `WholeNumber` lines, the alignment is recomputed and kept, not dropped. Line breaks inside string literals stay as they are, so the expected profile text is unchanged.

No logic, literal or test expectation may move. Values such as `30 + 1e-13`, `1e20` and `3e9` must read exactly as before. I'll run the full test suite to confirm nothing shifted. I'll also run the formatter once more to confirm it has nothing left to change, which is the real check that this work is done. Any files not yet reformatted still need a look with the same pass.